The book's closing unit (yearly, monthly or daily) is passed around as a bare character ('0', '1', '2') and compared against character literals in many places. That makes the code easy to misread and lets any stray character through. I want the closing unit expressed as a named, typed value everywhere it is used, while the settings file still stores the same character.

Right now `upkeepCarryMarker` takes a `char closingUnit` and picks the wanted row-1 carry marker by comparing it with '1' for TKR and '2' for HKR, with NKR for anything else. The same magic-character comparisons appear in `makeNewBook`, `carryKindOf`, `periodKindOf` and `nextMonthPageCommand`, and the book reader assigns the same characters. I'll add a scoped enum whose underlying values are the existing characters. Then `ComRecord::closingUnit()` can cast the stored option, and `setClosingUnit` can cast back, so nothing changes on disk. A plain set of constants would keep the type as `char`, and the compiler still couldn't catch a stray or mixed-up character.

Here I only need to change the parameter type and rewrite the ternary as `ClosingUnit::Month` → TKR, `ClosingUnit::Day` → HKR, else NKR. An unknown stored character still falls through to the annual branch, as it did before. The header declaration, callers and tests also need updating to pass enum values. A test should check that monthly and daily books still get TKR and HKR markers.